Beautify XML caps only the length of its result, and only against a fixed global limit. It ignores the run's own output limit and never reports to the run that a limit stopped it. A document that is costly to read still gets read in full. Beautify XML should follow the run's output limit and the reader's work budget, return the text unchanged when either is passed, and let the run see that the step reached a limit.

Today beautify takes a qsizetype outputLimit that defaults to kOutputLimit, which is why this header includes text/OutputLimit.h. Past that limit the text comes back unchanged, but nothing tells the run why. The sibling actions are moving to a common shape: Beautify JSON, Beautify HTML, the XML-to-JSON conversion and the YAML/JSON conversions now take a const RunContext&. The run's limit then comes from context.outputLimit(), and the step reports itself with context.reachedLimit. I want beautify to take a RunContext too, not an extra budget parameter. That keeps one source for both the output limit and the reader's budget, which I think SimpleXMLParser is meant to respect. With that change the default argument goes away, and so does the include.

Every caller must now pass a context: transform and the tests. Tests should check two things. First, a result over the output limit returns the input unchanged and marks the step as having reached the limit. Second, a deeply nested or very large document that exceeds the reader's budget does the same. Normal documents must still come out formatted as before.